Reading a wire table from text is slow when the table is large. Each wire's d, diz and m values are found by scanning the whole text again, so the cost grows with wires times text length. Material and parameter files have the same problem. Loading should scan the text once and give exactly the same values as before.

Today WireTable::fromText loops n from 1 up to kMaxWires. For each n it calls lookupKey three times, for "d", "diz" and "m" plus the number. Every call walks the text from the start to find the first matching key line, so a table with many wires rescans the same text over and over. PowderMaterial::loadText and applyParameterText follow the same pattern over their keys. The fix is to parse the text once into a map from key to value and answer each lookup from that map. I am keeping lookupKey for single lookups rather than speeding up its scan, because the repeated full walk is the real cost.

The index has to follow lookupKey's rules exactly. It splits lines on CR or LF. The key is a non-empty run up to the first space, TAB or "=". Optional spaces or TABs may come before the "=". The value stops at the first character below code 32 and has its spaces trimmed. The first line for a key wins, so I insert with emplace, which does not overwrite. An empty key gives "", and so does a missing key. The ValueRules test should check that the index and lookupKey agree on every case.